Equality tests on string attributes are costly today. The positional index answers equality only by intersecting one set per byte position, even when the attribute holds just a handful of distinct strings. Equality on such low-cardinality strings should cost about one stored lookup. The planner also needs a cheap upper bound on how many ids an equality will match, read from stored sizes only, so it can order conjunctions before computing anything.

Right now PositionalBitmap keeps a CharacterMap per byte position, plus pending entries and the set of empty strings. match_eq has to gather a set for every byte and intersect them through add_intersection. I plan to keep a ValueSets<std::string, StringHash, Element::capacity> beside those. StringHash is a transparent hash, so lookups by std::string_view need no allocation. Every mutating path has to keep it in step: insert, insert_buffered, flush, remove and retain, and probably merge_from as well, though I still need to check that. The sets drop themselves for good once there are more than 1024 distinct values, so the per-byte path has to stay as the fallback. I am not replacing it. The numeric index gets the same treatment, with the buffer size matched to the owner's so readers see a batch in both places at the same points.

The new eq_estimate gives an upper bound that is exact while the sets are active. I am also tightening match_eq's contract so that with `within` it returns only ids inside `within`. add_intersection now has to test candidates first when they are fewer than the smallest set and an array set exists. Tests should cover: removing an id that has a buffered copy, empty strings, retain emptying a set, results past the limit matching the per-byte path, and the estimate never falling below the real count.